The test helper that reads a price matrix the way the run does picks one thread or two by setting ELAB_THREADS. That ties the test to an environment variable and to how many processors the machine reports. I want the caller to say plainly whether the rows are read on one thread or with a second thread, and get exactly that. Then both paths can be compared reliably on any machine, without touching the process environment.

Right now the helper builds a ThreadsAsked scope from its threads argument. It sets ELAB_THREADS to "1" when threads is 1 and leaves it unset otherwise. It then calls read_rows with no say in how the work is split. So "two threads" really means "as many as the machine gives". On a one-processor box the two-thread case probably collapses into the serial one and compares nothing. The threading decision is moving out of the environment and into a platform::SecondThread the caller owns. The driver's decision now lives in second_thread_for, which looks at row count, usable processors and ELAB_THREADS. read_rows takes a pointer to that thread, and null means serial.

Here I make a SecondThread only when threads == 2, hold it in a unique_ptr, and pass second.get() to read_rows. For 1 that passes null. I create the thread directly and don't go through second_thread_for. Otherwise small test inputs or a single-processor machine would quietly drop back to serial. The header comment and includes change to match: memory plus platform/side_by_side.hpp in, threads_asked out. The pipe writer thread and the rest of the read are not affected. The comparison should show the matrix, the statement after the rows, and any report with its status matching exactly between one thread and two. That should hold for file input and for a pipe fed in small pieces.